Splitting records on a field separator that is a single ASCII character, such as a comma or a colon, is slower than it should be. Every byte of the line goes through the general per-character separator test. When quote matching is off, a one-character ASCII separator should find its fields much faster. The results must stay exactly as they are today.

Today, when quotes are not matched, `Walker::fieldEnd` optionally skips leading spaces. It then advances with `step(p)` until `separatorAt(p)` reports a separator. That is a table lookup and a branch on every byte, even when the set holds only one byte. For the common one-character case I want to hand the search to `std::memchr` instead. It returns the first hit, or a null pointer when there is none, which the walker turns into `end_`. I do this only when `Ascii` holds. In that case each step is one byte, so memchr's result matches what the loop would return. I keep the quote-matching path as it is, because quotes change what counts as a separator.

`SeparatorSet` needs to report the single byte. It gets an `onlyByte()` that is -1 unless the effective set is one character below 0x80. The constructor sets it. The walker caches it in `onlyByte_`, and `<cstring>` gets included.

One edge case is a space separator: blank collapsing still runs first, and that is probably fine. A test should compare field splits with the single-byte path against the general one. It should cover empty fields, a separator at the end of the line, and a line with no separator.